The scale test only partly covers the editor. It opens the editor in French alone, with no program loaded, so it never checks the editor's text in Italian or English. It also never checks the graph window, whose pitch and output numbers are exactly the text most likely to be cut off at a large scale. I want the editor checked in all three languages, with a real program loaded and the graph shown, and the whole suite also run at a fractional scale of 1.5. Clipped labels at non-integer scales are a real risk for technicians on high-DPI screens.

Today `theEditorItsGraphTheOriginDialogAndTheProgressWindow` selects the V820HX model, switches to French, and opens the editor through "Communications". It waits for `ResizeSeen` and checks the editor for clipping once. The work file is never written, so the editor starts empty and there is nothing to plot. Despite the test's name, the graph window is never opened or checked. Only French is exercised, yet Italian and English captions have different lengths and could overflow where French does not.

My plan is to write a small two-line program to `WorkFilePath()` through `rig.fs` before opening the editor. That gives the check and the graph real data. After the editor is laid out, I loop over Italiano, Inglese and Francese the same way the main-window test already does: trigger the language action, call `refreshAll()`, and check the editor each time. Then I trigger `MenEnableGraphic` and check the widget named "Form2" for clipped pitch and output numbers. The graph comes after the language loop, so it is checked in French. That is acceptable because its numbers are the point, not its captions.

`findChild` returns null if "Form2" does not exist, so `expectNoneClipped` must assert `w && laidOut(w)`. Otherwise a missing window would crash instead of failing cleanly. I could use the shared `child<>` helper, which calls `qFatal` on a missing name. A plain verify gives a clearer failure inside this test, though.

The fixture header now carries `QAbstractButton`, `QAction`, `QtTest`, the editor window and mainform includes, plus an `action(name)` shorthand. So this file can drop those includes and call `rig.action(...)` instead of `rig.app->mainform->action(...)`. `editor_files.h` is needed here for `WorkFilePath()`.

I want to drop the per-test `cleanup` that deletes `currentEditor()`. Before I do, I still need to confirm that the `GuiRig` teardown, which resets the app, really disposes of an editor left open by a failing check. If it does not, the next test would start with a stray window.

The `setObjectName("Narrow")` on the self-check label looks unnecessary, because that test only needs the clipped list to be non-empty. I will read the rest of `aTooNarrowControlIsFound` to be sure nothing compares against that name. The header comment should state that a second run uses 1.5, and the test's registration probably needs that second run with `QT_SCALE_FACTOR=1.5`. `init` still only requires the factor to be at least 1, so 1.5 passes it.

The test should pin down three things. At both scales, the editor shows no clipped text in any of the three languages. With a loaded program, the graph's numbers fit their boxes. The origin dialog and progress window checks that follow still pass with the program in place.